When a sequence fails after a stall longer than the late-answer limit, the model plays it once more. If it fails again, the report, the shortening and the vtrlctl message are built from the second run's outcome, not from the failure that was first seen. The second run may fail differently, so what gets reported can differ from the finding that triggered the replay. I want the first finding reported, shortened and printed whenever a failure counts. The stall handling is also awkward to read, with optional results and a wrapper struct for vtrlctl, and should be simpler.

Today `Play` wraps every run in a generic `played` lambda. It takes a callable that plays the sequence, a predicate that says whether a result failed, a kind and a seed. It records `begun`, plays once, and asks `stalls.LongestSince(begun)` for the longest stall. If the result passed, or the stall is under `kStallLimit`, it returns the result in a `std::optional`. Otherwise it plays again. If that second run also fails, it returns the second result. If not, it calls `ReportVoid` with the first finding, bumps `t.voided` and returns an empty optional. Each caller then has to branch three ways: failed, passed, or empty for voided.

The problem is which outcome a counted failure carries. When the replay confirms a failure, the caller gets `again`, not `result`. So `Report`, `Shorten` and the three-way recheck against `o->check` all work from the second run. The vtrlctl message prints the second run's finding too. The two runs can fail in different ways, and the finding that should be reported is the one whose stall prompted the retry. The wrapper also needs a `Ctl` struct around vtrlctl's plain string only so the generic code has something with a `.finding`.

I want to turn the logic inside out. Each caller plays its sequence itself and keeps that first `Outcome` or string. If it passed, it counts a pass. If it failed, it asks a small `voided` helper whether the failure should be dropped. The helper takes the kind, the seed, the first finding, the `begun` time point and a `failsAgain` callable. It returns false when the stall is under the limit or the retry fails again. Otherwise it reports the void, counts it and returns true. The retry's result is used only as a yes-or-no, so everything after that works from the first outcome. This removes `<optional>`, the failed-predicate parameters and the `Ctl` struct. I considered keeping `played` and having it return the first result on a confirmed retry. But that still leaves the optional plumbing and the wrapper struct, and the plain "play, then ask whether to void" shape reads more directly.

Some details need care. The `||` short-circuits, so the retry only runs when the stall is long enough. That matches the current rule that fast failures are never replayed. The stall is still measured from just before the first run, and a voided run is still counted as neither passed nor failed. In the wizard loop, `begun` becomes a mutable variable, because the vtrlctl block resets it before its own run. Otherwise the vtrlctl check would include the wizard run's stalls. For the wizard, `failsAgain` asks only whether the retry `Failed()`, not whether it failed the same check. That is what the current code accepts as "comes again" as well. The replay branch keeps its `script` alive across both plays because it is declared in the loop body, and the `play` lambda captures it by reference.

Nothing else should need to change in this file: `Report`, `ReportVoid`, `Shorten` and `RunCtlSequence` keep their signatures. Whether other callers relied on the old `played` helper still needs a quick look, though it was local to `Play`.

A test should pin down three cases. First, a failure after a long stall that fails differently on retry is reported, and shortened for the wizard, with the first run's finding and check. Second, a failure after a long stall that passes on retry increments `voided` only. Third, a failure after a short stall is counted without any retry.